The framed-packet test checks the packet's CRC using the same table-driven CRC-16/XMODEM function that the packet code itself relies on. A fault in that table would therefore go unnoticed. The check should use an independent reference that the other firmware tests can share.

Today the full-block test builds its expected value with crc16Xmodem(packet.data(), 1036). It then checks that packet[1036] holds the high byte and packet[1037] the low byte. If the framing code uses crc16Xmodem as well, probably the case, the test only compares the function with itself. The Crc16, BlockFrame and ImageHeader tests already avoid this with a bitwise CRC loop, but each has its own pasted copy. Adding a fourth copy here would make it worse.

I'd rather move the bitwise KERMIT and XMODEM forms into one test-only helper header and have every test include it. XMODEM is polynomial 0x1021, starting from zero, MSB first. This test then calls bitwiseXmodem over the same 1036 bytes. The high-byte-first assertions stay as they are. Nothing else in this file seems to need firmware/Crc16.h, so that include can go; I should confirm nothing else uses it. The Crc16 test still compares the table forms against the bitwise forms, which ties the shared reference to the production code.